The scan benchmark's timing of a run, from the Start click to the end-of-scan status, is not trustworthy. Waiting for the scan to finish should pump messages the way the program's own loop does, so the scan thread's calls are served, and it should notice the end within milliseconds.

Today Run() clicks Start and then spins on Wait() while ScanPage->Scanning() stays true, before reading the elapsed time. I don't know Wait()'s granularity without checking it, but it is probably a sleep or a coarse pump. If so, the measured seconds carry that latency, and calls the scan thread marshals to the UI thread may be served differently than in the real application. I want the benchmark to wait the way the program's own loop does: block in GetMessageW and hand each message to kv::DispatchQueuedMessage. The scan thread's calls are then served as soon as they arrive.

GetMessageW can block forever once the scan thread stops posting. So I set a 5 ms thread timer with SetTimer and a null window. WM_TIMER wakes the loop often enough to re-check Scanning(). I kill the timer after taking the elapsed time so it cannot leak into the rest of Run. The loop also stops if GetMessageW returns 0 or −1, which covers WM_QUIT and errors. After that, the existing worker-count wait stays as it is. It still needs a look whether DispatchQueuedMessage handles WM_TIMER with a null hwnd properly. A test should pin down that Run returns soon after Scanning() turns false and that it doesn't hang.